The reconstruction frame's orientation is documented wrongly. Today HFS is treated as LPS itself, with y posterior and z superior. In fact +y points up from the couch and +z points away from the gantry. No phantom makes it easy to check a reconstruction's orientation either. Users want a phantom, selectable as "markers", whose features make up, the +x side and the gantry side unmistakable. They also want the thorax phantom's description to state the patient's lie explicitly.

The patient-position header used to call the HFS frame LPS itself. By the scanner geometry that is wrong. +y points toward the source at gantry angle 0, which is up from the couch, so for a supine head-first patient it is anterior. +z points away from the gantry, so it is toward the feet. The mapping becomes LPS = (x, -y, -z) and the other three positions shift to match. Nothing in the phantom set lets anyone check this by eye. The water cylinder and spheres are symmetric or arbitrary, and the thorax comment only says "+y anterior, +z towards the feet" without saying which lie it assumes. I am adding a "markers" phantom: the water cylinder plus three spheres of radius 15 at 60 mm along +y, +x and -z. Each adds a distinct mu of 0.01, 0.02 or 0.03, so a reader tells them apart by intensity, not by position alone.

I am putting the centres, radius and mu values in the header as inline constexpr values, not leaving them as literals in make_phantom. Tests and format checks can then ask where each marker should land. The RunError message needs "markers" in its list, and the thorax comment should name the head-first supine lie. A test should reconstruct markers and find each sphere's intensity at its constant's location. It should also confirm that to_patient for HFS maps the up marker to anterior (negative LPS y) and the gantry marker to superior.